The module's cross-call state is spread across loose globals in the host layer: RepeatFlag, ConfirmedFlag, ResultCode, ParamBlockAddress, CurrentRecord, CurrentPlatformData, ColorSpaceSuite and others. Headers like Settings, UndoHistory and Failure also sit under host/, even though the engine depends on them. Because of this, the engine cannot be reasoned about or tested apart from the selector protocol. Ownership should be clear. The protocol layer should own its own state, the engine should own the record of the call in progress and its settings, and shared failure handling should live below both. The dispatch tests need to keep exercising the same behaviour after the reorganisation.

Today the dispatch code and its tests reach into a set of free globals declared in host/ModuleState.h. CurrentRecord holds the filter record, and ResultCode, SavedData, CurrentPlatformData, ColorSpaceSuite, RepeatFlag and ConfirmedFlag carry the rest of the call state. That header also declares the progress counters and the image geometry helpers. The dispatch source has its own Record() wrapper that fails with "Нет записи фильтра" when no record is set. The parameter block address is another loose global, ParamBlockAddress. Settings, undo history and the failure helper all live under host/, so any engine code that needs them has to reach up into the protocol layer.

The underlying problem is that nothing shows who owns what. I want the protocol-side state grouped into one struct, exposed as the single object Module. It will hold ResultCode, SavedData, PlatformData, RepeatFlag (default true), ConfirmedFlag (default false), the locked ParamBlock pointer, and the saved slots a cancelled dialog restores from. The call record and the colour space suite move to the engine as HostCall.Record and HostCall.ColorSpaceSuite, declared in engine/HostCall.h. Settings and UndoHistory move to engine/, and Failure moves to base/. The local Record() in dispatch gives way to CallRecord(), which I expect to keep the same failure message, because MissingRecordAndPointersAreHandled still looks for it in stderr.

I could simply rename the globals in place and keep them in host/. That would leave the engine depending on the protocol layer, which is exactly what I want to remove. A single struct per layer also makes resets simpler to reason about: each field carries a documented default next to its declaration.

In this test file the fixture's SetUp and TearDown have to reset the same things as before under the new names. Module.RepeatFlag goes to true, Module.ConfirmedFlag to false, and Module.ParamBlock and HostCall.Record to null. The includes change from host/Failure, host/Settings and host/UndoHistory to base/Failure.h, engine/Settings.h and engine/UndoHistory.h, and engine/HostCall.h is added. The dialog-run lambdas in the confirm/cancel test now read and write Module.ConfirmedFlag, Module.RepeatFlag and Module.ResultCode. The about-box hook captures Module.PlatformData and HostCall.Record. The prepare test plants a stale HostCall.ColorSpaceSuite and checks that it is replaced or cleared. The param dialog test fixture needs the same renames, and its Ready() check now reads Maps.Ready.

Some behaviour has to survive the move. Prepare must still null the suite before acquiring, so a refusal that never writes the out pointer leaves null rather than a stale value. The same holds when sSPBasic is missing. Both cases must still return 0 and zero bufferSpace and maxSpace. The about selector must still see the about record's platform data and no filter record. Continue must still clear ConfirmedFlag when a dialog run begins, leave the output untouched on cancel, and set RepeatFlag back to true afterwards.

The tests should keep pinning exactly these points. A confirmed dialog returns 0, and a later cancel returns kUserCanceled with the output bytes unchanged. A failed dialog leaves the block locked, no undo entries, zeroed rects and RepeatFlag true. The suite pointer comes only from the current host. A missing record produces the failure message and still leaves RepeatFlag true. None of the assertions change in substance, only the names they reach through, and that is the point: this is a reorganisation, not a behaviour change.